Some test helpers are defined at file scope under generic names, such as the bound-case struct in the MPS writer tests. When several test files are built into one test program, these names can collide or quietly violate the one-definition rule. Each helper needs a name unique to its file, and the tests must keep checking exactly what they check now.

The writer test defines a plain `BoundCase` struct at namespace scope, with a title, lower and upper bounds, a kind and the expected bound text. `BoundLinesReadBackAsTheBounds` builds a table of these and loops over it. The name is generic enough that another test file probably has, or will have, its own `BoundCase` with a different layout. Two different definitions under one name in one test binary break the one-definition rule with no diagnostic, or stop a unity build outright. The same issue probably affects `describe` and `kGenHead` in the neighbouring tests, and those get clearer names as well.

Wrapping the struct in an anonymous namespace looks tempting, but in a unity build the files merge into one translation unit, so the clash comes back. A prefixed name avoids the problem in both kinds of build, and it also says which format the cases belong to. Three spots use the name: the definition, the table's type and the loop variable. The table contents and the expected strings stay exactly as they are. The check is that the full test program builds with every file together and this test still passes unchanged.